When a line is longer than the read block, the line reader hands it out in block-sized pieces. A caller cannot tell whether a piece ends its line or is a fragment to be continued. Callers need to know when the next piece goes on with the current one, so that joining the pieces rebuilds the original line exactly, with nothing lost or inserted.

Today, LineReader's Next returns each line without its LF or CRLF ending. A line longer than the block size comes out as several pieces, and each one looks like an ordinary line. Anything that counts lines, or has to see a line whole, splits long lines without knowing it. The reader is the only place that knows whether it stopped at a line end or at the edge of the buffer. So I will record that in a goesOn_ member each time Next hands something out, and expose it through lineGoesOn(). It is cheaper than making callers rebuild whole lines, and memory still stays bounded by the block.

I am loosening the header comment to "about the block size". The cut may not fall exactly on the block edge, probably because a CR at the edge cannot be dropped until the byte after it is known. That CR must never leak into a piece and then be counted again as part of CRLF. The last piece of a long line, and any line that fits, report false, and so does a file that ends with no final newline. The logic in Next still has to set the flag, and callers need a look. A test should join pieces across many block sizes and compare the result with the source lines, with CRLF split at the boundary.